The benchmark suite measures GL work such as mipmap uploads and post-processing passes, but nothing measures how long loading our largest JPEG photograph takes. That covers both the bare decode and the full path to a mipmapped texture. Startup loading time matters, so we want both timed the same way as the existing benchmarks.

The benchmark file already times mipmap uploads in milliseconds with glFinish inside the loop, so driver time counts. There is no coverage of the JPEG path, which is probably where a good part of loading time goes. I want two separate numbers. The first is a pure decode of data/bg.jpg through loadJpegPixels, which returns a malloc'd RGB buffer that I free each iteration. I pass the buffer to DoNotOptimize so the call can't be elided. The second is the full createJpegTexture path with mipmapping enabled via its flag arguments, so the difference between the two shows the GLU mipmap and upload cost.

The texture benchmark needs a GL context, so it calls glTestContext(64, 64) first. It sets loadingDone = 1, probably so the texture is created synchronously rather than deferred. Each iteration calls glFinish, then deletes the GL texture name and frees the Texture struct, so memory and GL objects don't pile up across iterations. Paths are resolved with sourcePath so the benchmarks run from any build directory. I need cstdlib for free and string for std::string. Both benchmarks report in kMillisecond, matching mipmapUpload.